A detail dataset should follow the master row as the database holds it, not as it is being typed. Renumber a master and the detail should keep its stored children until the master is saved, then show the rows the database moved along. If a detail's beforeEdit handler saves a renumbered master, the edit should still land on the child the user picked, now carrying the new key. Under a new, unsaved master row nothing should be read, and once that row is saved its children should appear. Otherwise edits can land under the wrong master and typed work can be lost.

The application's saving hooks rely on this. Its beforeEdit and beforeInsert handlers save the master, and abort when that fails, before a row below it is touched. So the dataset layer has to keep detail reads consistent with what is stored. My guess is that the detail currently filters on the master's current field value, which can be an unsaved edit. If so, it would re-query under a key that has no rows yet. It might also reopen and lose its position when a handler saves the master in the middle of an edit. The new test, detailFollowsTheStoredMaster, sits next to masterDetailReopensAfterSavingHook and pins down the intended behaviour. The implementation still needs a look before I can say which part is wrong.

The test runs three cases against the Fixture's parents and children. First, I change master ID to 5 and post. The detail still reads "1:1 1:2". After applyAndCommit it reads "5:1 5:2", which means the database carried the children along. Second, with the detail on record 2, I renumber the master to 6 and install a beforeEdit that commits the master, then call edit. The detail must be in Edit state on N = 2, and PID must read 6. So the reopen caused by the save inside the handler has to restore the chosen row, not fall back to the first one. Third, I append master 9 and post. The detail recordCount must be 0 before saving. After saving, an appended detail row has a null PID; the test leaves the foreign key to be filled in explicitly, and I set PID to 9. After saving the detail and moving master first then last, the detail reads "9:1".

I cancel the detail and clear beforeEdit afterwards so the later steps are not disturbed. The slot declaration goes into the private slots list next to the other master-detail tests.